Today the serial port's output ring carries its own mutex, and its comments describe a separate writer thread and calls from any thread. The port is moving to a single-threaded model in which everything runs on the owner's loop. The ring should drop its locking and describe that model, so it no longer pays for or implies cross-thread access.

Right now OutputRing takes a lock in Put, NextRun, Release, DropAll and Queued because a writer thread drained it while the owner filled it, and DropAll was documented as callable from any thread. The port now runs on the owner's thread, which pumps the OwnerLoop, and takes runs when the device has room. That leaves the mutex guarding nothing. ReceiveRing, ModemStatus and SerialTriggers are losing their mutexes for the same reason, so I strip this one too rather than keep a lock that suggests a second thread still exists. I drop the mutex member, the include and the lock_guards, and rewrite the header comment and the DropAll note.

The logic itself keeps its shape. Put still refuses a string that does not fit whole. Release still ignores a run whose drops count no longer matches, so a DropAll between NextRun and Release still discards a stale release. Tests should pin down these two points, plus wraparound in NextRun. Nothing else may call the ring off-thread. I should still check that no remaining caller of the port does.